Several VST host test suites each carry their own copy of the same setup. Each one loads the built plug-in, checks that it loaded, attaches a host transport as the play head, and on teardown detaches it and releases resources. The first-block-after-a-restore test is one of these copies. Any fix to how the tests host the plug-in has to be made in every copy. The suites should share one hosting setup and keep only what is specific to each.

Today the parameterised fixture for the first block after a restore derives from TestWithParam<int>. In SetUp it builds the corpus-pad chunk from mma/8beat1.mid. It then loads the plug-in from its own builtPlugin constant through PluginProbe::loadVst, asserts the instance is non-null, and sets the play head to its own HostTransport. Its TearDown clears the play head and calls releaseResources. The general VstHost suite and the editor suite repeat the same load, play-head and teardown code, and the general suite also has its own loadAnother helper.

I am moving that shared part into a common vst_host::VstHostFixture. It owns the loaded instance, the transport, plugin(), and the load and release steps. This fixture then derives from it together with WithParamInterface<int>, because gtest wants one base that is a Test and a separate interface for the parameter. TestWithParam would bring in a second Test base. The fixture keeps only its SetUp, the chunk member and restore().

Order matters in SetUp. The chunk is built and the MIDI file's existence asserted before VstHostFixture::SetUp() loads the plug-in. If that assertion fails it returns early, the load never happens, and the shared TearDown has to cope with a null instance. That probably means it keeps the null check the old code had, which I still need to confirm in the new fixture. The local TearDown goes away, so the base version runs. The includes shrink to the new fixture header, which presumably brings in PluginProbe and CorpusPadPlayback. The test bodies should behave exactly as before: a key down on any chosen sample of the first block after a restore must still play.